Output files are currently created, replaced and cleaned up through their full paths. When the output folder is renamed during a run, or a symbolic link pointing at another folder is placed at its old path, later files can end up in some other folder, and temporary files can be left behind or end up somewhere unexpected. All of a run's outputs should stay in the folder that was actually opened at the start, complete and with no temporary files stranded. Messages should still name the paths the user gave.

Also, an error that occurs while clearing an old temporary name should blame the temporary file only when something is really there. In every other case it should blame the output itself.

Right now the sink works with path strings. create() builds `temp` as path plus kTempSuffix and registers it with temps_. It unlinks any leftover temporary file by path, and open_temp opens it by path with O_EXCL and O_NOFOLLOW. A commit copies the mode from `path`, holds the previous file by `path`, and renames `temp` over `path`. Each of these calls resolves the folder part of the path again. If the folder is moved, or its path is swapped for a link, between one file and the next, the later operations end up somewhere other than where the earlier ones did. That can mean a half set of outputs, or a temporary file that cleanup cannot find.

The fix is to anchor everything on a directory descriptor. The FileOps interface is becoming dir-relative (openat, renameat, unlinkat, fstatat, hold via openat), and close_and_replace now takes a dir. So the sink takes an optional `folder` descriptor that the caller keeps open, and it works only with names inside that folder. I keep the default at AT_FDCWD so existing users and tests that pass plain paths behave the same. In that case name_in_folder returns the whole path unchanged, because openat with AT_FDCWD resolves it just as before.

With a real folder, the name is the last component of the path, taken after the final '/'. If the path has no slash, the whole path is the name. This assumes that every path handed to create() lies directly in that folder. That is the caller's contract, and I state it in the header comment. OpenOutput keeps `path` and `temp` for messages and adds `name` and `temp_name` for the calls. TempFiles must also record the folder with the name, so that signal-time cleanup unlinks in the right place. That means temps_.add takes the folder now, and its implementation still needs checking. The releaser's hold becomes hold(folder_, name) as well. Where the run opens the folder and passes it in is something to look at in the run code.

The failure message on unlink is the other point. Before, any unlink failure other than ENOENT was reported as "cannot create" naming the temporary file. But an unlink in a read-only folder, or one whose name is too long, fails even though nothing is there, so naming the temporary file misleads the user. After the failure I save errno and fstatat the temporary name with AT_SYMLINK_NOFOLLOW. If something exists there, it is what's in the way and the message names the temp. Otherwise the message names the output path. I use fstatat directly rather than adding a FileOps hook, because it only decides the wording of the message.

For edge cases: AT_SYMLINK_NOFOLLOW matters so that a dangling link at the temporary name still counts as present. errno has to be captured before the stat, since a failing stat would overwrite it. open_temp keeps O_NOFOLLOW and O_EXCL, now relative to the folder. copy_mode's lstat becomes fstatat with the no-follow flag, so it still ignores anything that is not a regular file.

The test should open a folder and run the sink in Behind mode with that descriptor. Partway through, it renames the folder and puts a directory symlink to another folder at the old path. Every file must then be complete under the new name, the other folder must stay empty, and no temporary files may remain. The counting test double needs its open override updated to the new signature.